When a capture-settings write to the camera fails, the record comes back with every requested field marked refused. Its values are also replaced by whatever the camera reports afterwards, which costs more exchanges with a camera that has just failed. The fields were not refused one by one, and callers lose the values they asked for. A failed write should leave the caller's values and per-field flags as they were, mark only the record as a whole as failed, and send nothing more to the camera.

Today `applyCaptureWrites` takes the record. On a nonzero `writeMultiReg` result it calls `markUnconfirmed(record)` to set the error bit on every requested field and group. It then tries `getCaptureSettings` plus `mergeCameraCapture` to show what the camera holds, logs if that read fails, and finally throws the `LogicError`. So after a failure the record carries the camera's 400 rather than the caller's 300, and there are extra exchanges after the failed write. I could keep the read-back and only drop the per-field marking. But a camera that just rejected a write is in an unknown state, and mixing its values into the caller's request is exactly the confusion to avoid. So I drop both. `applyCaptureWrites` no longer needs the record. It still invalidates `captureSettingsValid_` and `analogGainValid_` first, throws on failure, and reads back only on success. The throw skips the later `mergeCameraCapture` in `setCaptureSettings`. The caller's handler probably sets `HX_FLAG_ERR` on `record.flags` and logs "Program exception"; I still need to check that it does. `LiveStreamPause` still restarts live whichever way the write ends. `markUnconfirmed` probably has no caller left, so its merge test goes.

The test should install a write hook that records the exchange count at the write. It then checks that the count is exactly one more afterwards, so nothing follows the write. It also checks that `exposure_flags` and `low_light_flags` are plain `SET`, that exposure stays 300, and that `record.flags` has the error bit. Each of the two log messages should appear once, and the hook is cleared before the no-answer part of the test.